The main window's widgets and actions still carry opaque legacy object names such as "OptionSetup1", "cmbCustomer", "imgMain", "OptionPellBoot1" and "OptionTrevBoot1", and the tests look them up by those strings. The names do not say what each object does, so the tests are hard to read and maintain. The objects should have descriptive names, for example "setupAction", "customerBox", "picture", "pellmarkAction" and "trevantAction". The setup dialog tests, like the other main-window tests, should find objects by those names and check the same behaviour as before.

The setup dialog tests reach into the main window by object name. SetupFixture::open sets window->showSetupModal and then triggers "OptionSetup1". The customer-list test finds the combo box by "cmbCustomer". The picture-frame test checks the PictureWidget found as "imgMain". The cleared-path test checks whether "OptionPellBoot1" and "OptionTrevBoot1" are enabled. Those strings are being replaced in the main window by descriptive names. The startup, editing and safety tests already move to "createMonthFileAction", "updateAction", "customerBox", "dataNoUpDown" and similar, so this file has to follow. If it keeps the old names, find will fail or the action trigger will miss.

I am only swapping names here. Each lookup keeps its current type: QComboBox for "customerBox", PictureWidget for "picture", and actions through trigger and enabled. Every assertion stays the same. That includes the 42, 36, 120, 120 geometry, the stretch and center flags, and line 41 of the config decoding as "未設定". I will not add a lookup helper or a name table. Plain string literals match what the sibling tests do and keep the rename easy to grep for. Children of the setup dialog, such as "customerList", "pictureApplyButton", "pellmarkClearButton" and "saveButton", already have descriptive names and stay as they are.

One thing to watch: the new names have to match exactly the objectName values set in the main window, which I still need to check there. A typo would make find fail instead of passing quietly, which is fine. With the names fixed, the tests should still show three things. Clearing the Pellmark path does not disable its action until save. After save, the Pellmark action is disabled and the Trevant one stays enabled. Applying the picture settings resizes the main picture.